Importing a legacy notes.json whose dates sit at the very ends of the representable clock (around 1677-09-21 and 2262-04-11) goes wrong. The one-second note segments and the gaps between notes centuries apart overflow the clock's nanosecond count, and the results are wrong times. Such dates can come from damaged files. They should import as ordinary notes with sane start and end times, be grouped correctly into paragraphs and days, and appear in the session list.

Today importLegacyFiles ends each note's segment at createdAt plus one second. For a note in the clock's last second that sum overflows the 64-bit nanosecond count. secondsBetween subtracts two Dates directly, and across the full range that difference is also more than 64 bits can hold. The paragraph-gap and day grouping probably depend on it. Day boundaries go through fromUDate, and duration_cast of a double past the range is undefined. The first day starts before the clock's first moment, and the last day ends after its last. My plan is to clamp the segment end to Date::max and to detect subtraction overflow with __builtin_sub_overflow, falling back to a difference of secondsSince1970 values in doubles. fromUDate should hold out-of-range values at Date::min or Date::max. I prefer this to widening Date itself, which would touch everything.

The test imports three notes: one in 2262's last second, one just after the 1677 start, and one in 2024. They should come back sorted as first, now, last, and each segment should last between 0 and 1 seconds. The notes are far more than the gap apart, so they should form three blocks on three days. The days should be sorted newest first, and the oldest day start should come no later than the first segment's start, even though that day's real midnight lies outside the clock. The session list should also not be empty. A separate Dates test should pin down secondsBetween at both ends of the clock and for tiny differences.